The help text for veld-cli documents only exit statuses 0, 1 and 2. The tool also needs to handle interruption by SIGINT or SIGTERM and failures to write its output, and to report both through its exit status. The help should describe those cases so that scripts can rely on them.

Right now PrintHelp tells users there are three exit statuses: 0 when done, 1 when stopped by a message, a failed transaction or a question answered No, and 2 for a usage error. The rest of this work probably adds two things. First, an output write failure counts as "stopped" and exits with 1. Second, SIGINT or SIGTERM lets the transaction currently running finish, the tool then exits with 130 or 143, and a second signal ends the process at once. Scripts read this help to know what the codes mean, so it has to match that behaviour.

I am extending the existing status sentence instead of adding a separate section, so all exit codes stay in one place. The lines keep the current wrapping, and the "Commands" line after them stays as it is. I still need to check that the signal handler and the write-error path really return these codes. A test should compare the help output against this text and check the real exit code for each case.